Comparing two large contracts with compat() is slow, and most of the time goes to reading the two texts. They are read one after the other. Large pairs should be read at the same time so the comparison finishes sooner. Results and error messages must stay exactly as they are now.

Today call_compat converts both arguments to text and then calls read_argument twice. Each call reads one text with read_contract and sets a ValueError on failure, so the old text is always fully read before the new one starts. Another entry point does the same through read_bundle. Both can use one shared helper that reads a pair, putting the first text on its own thread when either text is at or above stream_definitions_from, and reading both inline when both are smaller. Then I need a function that takes an already-read ReadResult and turns it into a contract and an error message. That means splitting the message-building part of read_text into take_read, and having read_argument call read_contract first and then take_read.

I check the old result first, so if both texts fail, the error still names the old one, as it does now. The error text still comes only from take_read, so it does not change. If the reading thread throws, get() passes the exception on. A test should read a large valid text paired with a broken copy and check two things: the valid one matches a lone read, and the broken one gives the same description and column.